An invoice run builds camp cost, bonus, equipment and per diem lines, but it produces no labour lines from employees' time cards. Invoices therefore leave out worked hours. A run should bill labour like the other kinds of line, selected by its own letter code.

Today addStandardBuilders registers one factory per line kind in the LineBuilderRegistry, keyed by a single character: 'C' for camp costs, 'B' for bonuses, 'E' for equipment, and so on. The run looks a builder up by that letter. Labour has no entry, so nothing can build labour lines even once a labour builder exists. I am writing LaborLines. It reads TCLIST, EMPLOYEE and the rate tables, gathers lines into the LINVBUFF scratch table and then, if the run is to continue, writes them. The only piece it needs here is a registration under 'L', added next to the others with the include for its header. Registering it in the same place as the others is simpler than having the run special-case labour, and it keeps the lookup uniform.

I should check that no other builder already uses 'L'. I also need to confirm that the run's selection of letters, which probably lives in settings or on a form, actually offers 'L'. A test should confirm that the registry returns a LaborLines for 'L' and that the existing letters still map to their builders.